Two layout problems show up in the print window. The first is the print preview dialog. Its toolbar is narrower than it needs to be, so some actions end up behind the ">>" overflow button and can't be seen. The second is the QR viewer. Opening it from the print window, and closing it again, changes the window's size.

The wanted outcome has three parts. The preview toolbar is shown in full, with no overflow button. Opening and closing the QR viewer leaves the print window at the size it had before. Tests should guard both behaviours so they don't come back.

The print window has two flows that need checks. The first is the preview. The existing preview test opens the preview with 17 bets and no reintegro, hooks `dlgVistaPrevia` through `pruebas::AlAbrirse`, waits briefly, and counts the pages of the `QPrintPreviewWidget`, expecting 3. It never looks at the dialog's `QToolBar`. The second is the QR viewer. The current test chooses the `kPapelQRPrimitiva` paper type, presses `cmdVisorQR`, steps through boletos, and closes the viewer with `cmdCerrarpicContenedor`. It never checks whether the window's geometry moved. So both symptoms get through today with no test failing.

The likely cause of the first symptom is the preview dialog's initial size. It probably comes out narrower than the toolbar's size hint, so Qt folds the trailing actions into its extension button. The likely cause of the second is showing `picContenedor`. It probably raises the layout's minimum size and pushes the window larger, and the window may not return to its old size when the container hides. I still need to look at how the dialog is sized and how the container sits in its layout before I settle the fix. The sibling tests for the escrutinio and TsiM windows assert the same no-resize rule around their own waiting panels, which suggests a shared approach to overlays.

In the preview hook I'll read the toolbar's `width()` and its `sizeHint().width()`. I'll also look up its child named `qt_toolbarext_button` and note whether it is visible. Comparing widths alone isn't enough, because the visible ">>" button is what the user actually sees. The assertion is that the width is at least the hint and the extension button is missing or hidden. On failure it should print both numbers.

For the QR viewer, I'll call `processEvents` after picking the paper type so that any pending layout settles first, then record the size. I'll compare against that size right after opening the viewer, and again after closing it with `cmdCerrarpicContenedor`, with events flushed each time. I won't check the size after the part that uses several reintegros, because there the viewer never opens. The new toolbar check needs `QToolBar` added to the test's includes.